The settings loader has its own private way of putting a trailing backslash on the program directory, separate from the project's shared path helper. That lets the two drift and treat edge cases differently. The loader should normalise the stored directory the same way as the rest of the program. The comment on the probe value also wrongly says 8888 can never be stored, and should be corrected.

Right now LoadSettings reads QuarvMain's Directory, falling back to DefaultProgramDirectory(), and passes it through a file-local WithBackslash. That helper returns the string unchanged if it is empty or already ends in '\\' or ':', and otherwise appends a backslash. I want to drop this copy and call the shared AddBackslash instead, so the loader has one definition of directory normalisation rather than a lookalike. Before I do, I need to check that AddBackslash handles the same cases: an empty string stays empty, a bare drive such as "C:" gets no backslash, and an existing trailing separator is not doubled. If it differs, ProgramDirectory changes for those inputs. A test should load a Directory of "C:\Foo", "C:\Foo\", "C:" and an empty value, plus a missing key, and check the results.

While I am in this file I also want to fix the ProbeAbsent comment. It claims the value can never be stored, but nothing stops a file from holding 8888. The truthful statement is that every file this program writes holds QuarvMain's CurrentTab, and that a stored 8888 cannot be told apart from a missing key.